A Gnutella 0.6 link needs to handle the peer's Bye message properly. When the peer sends a Bye, the servent should drop the link at once. It should close the connection and remove the link from its link table. Any messages that arrive after the Bye in the same read, such as a trailing Ping, should be ignored and not counted as received. Without this, a departing peer's leftover traffic still gets processed.

The handshake test already walks an incoming 0.6 greeting through to an answered link. It then checks that a second greeting is turned away with a 503 and an X-Try-Ultrapeers header. I want to extend that same scenario so the first peer, still connected, sends a Bye descriptor (payload type 0x02, a two-byte code of 200, the text "Done" and a terminating NUL). In the same write it sends a Ping right behind the Bye. Putting both in one send is deliberate. It probably makes them land in a single read, which is the case where a parser looping over buffered descriptors would carry on past the Bye. Checking only that the socket eventually closes would not catch that.

On the servent side, the message loop needs to recognise the Bye type. It should stop parsing the rest of the buffer, close the connection and remove the link. I still need to confirm how Bye is dispatched today. The test takes a snapshot of counters().messagesReceived before the send. It then waits for the peer to see the close and asserts that links().isLink(link) is false and the counter is unchanged. So the Bye itself must not count toward messagesReceived either, and I'll make the implementation match that. The comment above the test needs rewording to mention the Bye ending the first link.